When a station has an unsent-results limit, a fast module can slip past the hold. The limit only counts what the forwarder has already read from the results log, so results written since its last look do not count. The hold should count every result this station has written at once, minus those the line has acknowledged.

In LineForwarder::Pass, once the cursor file is written, the loop over the acknowledged range counts only programmed end lines after o_.sessionStart into ackedProgrammed_. Nothing records how many of this session's end lines the line has acknowledged overall. Without that count, HoldText can only trust the backlog, which lags behind what the station has written. I add an atomic ackedSession_ and bump it for every acknowledged end line with end after sessionStart, programmed or not. A plain counter will not do because HoldText reads it from another thread. I restructure the loop so the sessionStart check comes first, and ackedProgrammed_ keeps its old meaning.

Elsewhere, the session counts results as it writes them, in OnResult, which replaces QuantityReached. HoldText takes the larger of the backlog and written minus acked, and drops " since" when oldest is empty. A test should run a fast sim with a small unsent limit and check that it holds.